The noise test builds its analyzer commands by passing a selector number into the config's generic command dispatcher. The other ECG tests have the same indirection. I want each command reachable directly by what it is, so each test's command sequence reads plainly at the call site. The existing numbered dispatch should keep working for whoever still uses it.

Today CConfigNoise::GenerateCommand switches on lSelected. kNoise returns GenerateWaveCommand(), and kAmplitude builds "NOISEAMPL=" from FormatNumber(mNoiseAmp, "00.0") inline. The comment on that inline expression is the only place the format rule lives: at least two whole digits and one decimal, with "." whatever the locale. CTestNoise::RunTest calls GenerateCommand with kNoise and then kAmplitude, so reading the run means decoding selector constants. The wave command already has its own method, but the amplitude command does not.

I'll pull the amplitude expression into its own NoiseAmplitudeCommand method, without changing the format. I'll move the format comment to its declaration in the header. GenerateCommand stays, and its kAmplitude case delegates, so callers of the numbered form get identical text. I'm not removing the dispatcher, because other code may still select by number. The run then calls GenerateWaveCommand and NoiseAmplitudeCommand directly. The same treatment applies to the NSW, Perf, Arr and ECGR configs and their runs. A test should pin both paths: NoiseAmplitudeCommand and GenerateCommand(kAmplitude) must give the same text, for example "NOISEAMPL=01.0", including under a comma-decimal locale. Any other selector must still give empty text.